Pressing Ctrl+B, Ctrl+I or Ctrl+E on a real keyboard while a memo is being edited in the vector view does not act as the style and alignment shortcuts it should. A keyboard delivers these as a separate Ctrl press followed by the letter, with a control character as the letter's text. On that path the shortcuts should toggle bold, toggle italic and center the paragraph for text typed afterwards. No control characters should end up in the memo. This needs a regression test that sends the keys the way a keyboard does.

The existing keyboard test opens the memo editor by hand. It sets the font height of the memo object to -14, clears the selection, selects the memo alone, sends F2 as VK_F1 + 1 through KeyDown, and takes the editor from GetMemoEditor. I need the same steps in a second test. So I move them into a fixture helper, OpenMemo, that returns the TLKTextControl. The older test then just asserts the result is focused. Its behaviour stays the same and it gets shorter.

The problem is how the shortcuts arrive. Events built directly with a modifier and no text are probably handled. A real keyboard sends something else. Ctrl goes down as its own Qt::Key_Control event first. Then the letter comes with Qt::ControlModifier and a text that is the control character: 0x02 for B, 0x05 for E, 0x09 for I. My guess is that the editor sees non-empty text and treats it as typed input. It may also drop the shortcut because the preceding bare Ctrl press disturbs its modifier state. In the first case a tab or another control character would be inserted, and no style would change. I still need to check the exact path in the memo widget's key handling. Whatever the fix is, it lives in the editor and not in this file. What this file has to do is reproduce the keyboard's event sequence exactly, because the fix has to hold for that sequence.

So the new test sends real QKeyEvents to QApplication::focusWidget() rather than calling KeyDown on the view. It sends a Ctrl press, then the letter's press and release with ControlModifier and QChar(QtKey - Qt::Key_A + 1) as text, then a Ctrl release with NoModifier. Plain letters are sent as a press and release with their text. Going through the focused widget also checks that the memo editor really holds focus after F2. This matches what the existing test already does for keys that carry no key code.

There is a precondition. Style and alignment changes are only visible if the memo's font is not locked, so the test calls SetObjFontLocked(m, false) before opening the editor. The same goes for the manual driver program that runs under a virtual X server. Its template memo needs SetObjFontLocked(LKVTemplate, false) so the shortcuts can be seen in a driven session, and its header comment should say so.

The sequence is: memo text "ab", caret placed at Rich.Length(), then Ctrl+B, type "x", Ctrl+I, type "y", Ctrl+E. The first thing to pin down is that the text is exactly "abxy". I use ASSERT_EQ for this, because a stray control character would shift every index and make the later checks meaningless. Then I check the styles through lkcharinfo::Styles on the CharInfo at each position. Index 1, the original "b", has no styles, which shows the toggles do not reach back to existing text. Index 2 is bold only, and index 3 is bold plus italic, which shows Ctrl+I adds to bold rather than replacing it.

For Ctrl+E, I expect centering to apply to the whole paragraph and not only to the caret. So the test checks lkcharinfo::Align equals lkjCenter for all four characters, indices 0 through 3, and streams the index so a failure names the character. I leave out Ctrl+E as a toggle back to left alignment and a second Ctrl+B turning bold off. They are worth having later, but this test only needs to show that the keyboard path reaches the shortcuts at all.